Moving a hexagon node is slower than it should be. The fields that a move writes (centre, anchor, radius, the corner positions and the flag that says whether the cached blits are kept) are spread across many cache lines of the node object. Rarely touched data such as strings, icon, brush and pen sits between them. Moving a node should touch as few cache lines as walking the cluster already does, because dragging or relaying large clusters moves many nodes per frame.

XHexagon already keeps what the cluster walks and the input region read right beside the neighbour links: m_walkNumber, m_markFlags, m_showType, m_polygon and m_pOwner. That is how a walk stays at two cache lines per node. After that group, though, come m_strNodeKey, m_icon, the three text strings, m_pNodeTree, m_brush and m_pen. Only then do the geometry fields a move writes begin: m_heartPos, m_anchorPos, m_radius and the corner points ending at m_leftBottomPos. m_bBlitsKept, which placeAt checks and updates, sits far below next to m_blitHints, just after m_blits. A move therefore wanders over about ten lines. I move the cold block (key, icon, texts, tree pointer, brush, pen) to after the geometry. I put m_bBlitsKept directly after m_leftBottomPos, so the whole write set of a move is contiguous and a move should touch about four lines.

Reordering members changes their initialisation order. The constructor's mem-initializer list currently names m_pNodeTree, m_brush and m_pen before m_heartPos. I reorder it to match, or -Wreorder fires. Nothing in those initialisers depends on another member, so behaviour stays the same. A header-only reorder also means every translation unit using XHexagon must rebuild. Tests can't easily pin cache lines, but a check that offsetof of m_bBlitsKept lies within a small span after m_heartPos would catch a regression. Existing move and blit-shift tests should still pass unchanged.